Opening an order from the menu and opening one by other routes (probably dropped files or a passed path) each carry their own copy of the load-refresh-report steps. The copies can drift apart, so a fix to one path might never reach the other. Both routes should load, refresh the window, mark the order saved on success and report failure in exactly the same way. Behaviour should not change.

Right now Oeffnen1Click, once it has a file name, calls Bestelldatei::Bestellung_Laden into *m_Bestellung and then Hauptfenster_Aktualisieren. On success it calls m_Sicherung->Gesichert(). On failure it shows an error through TDienste::Aktuell().Fehler, built with Mit_Grund(Fehler_Oeffnen + Name, Ergebnis.Fehlertext). Bestellung_Oeffnen first returns false if Verwerfen_Bestaetigt declines, then runs the same load-and-refresh sequence and returns a bool, probably the load outcome. Keeping two copies of this is the whole problem.

I'll move the shared tail into one private member that takes the name, loads, refreshes, marks the order saved or reports the error, and returns whether it worked. Oeffnen1Click calls it and ignores the result, since it has already confirmed discarding earlier. Bestellung_Oeffnen becomes Verwerfen_Bestaetigt() && the new call. The short-circuit keeps the rule that nothing is loaded when the user declines. The header needs the declaration, and I'll add short comments there for it and Verwerfen_Bestaetigt. While editing I'll also sort the QMimeData and optional includes. Tests should check both paths. A failed load refreshes and shows the error naming the file. A successful one marks the order saved. A declined discard returns false and leaves the order untouched.